A single broken saved adapter `result.json` currently makes the report reading give up on every adapter row. Only that one result should be dropped, with a warning that names its path. The other saved results should still show up in the report, so one stray or corrupt file doesn't hide all adapter results.

Today `read_rows` returns a `Result` of rows and bails out at the first failure: a listing error, an unreadable file, bad JSON, a missing project/package/phase string, or a `result` member that isn't an adapter response. The caller in the integration report then prints one generic warning, "saved adapter results left out", and adds nothing. So one bad file in `<reports>/adapters` hides every other adapter result. I'll move the per-file parsing into a helper, `rows_of_result`, which keeps the early returns. The loop then records a warning per failing file with `report_text(path)` and the error's `alternate()`, and moves on. If the directory can't be listed, the function warns naming the directory and returns empty. The return type becomes `korvex_core::report::RowsRead`, rows plus warnings, with no failure case. That is why the header needs the core report include. The caller then just prints the warnings and adds the rows.

Tests should pin down the following. A broken stray result, including plain non-JSON, yields exactly one warning with the exact path and error text. The good saved result still gives its row. A missing adapters directory gives no warnings and no rows. Non-saved `result.json` files are still skipped silently.